When a save asks where to write a text that has no file, tests cannot see which name the save dialog is proposing. A save should propose a clean file name derived from the title, and tests need a way to check that proposed name.

Today ChooseFileToOpen and ChooseFileToSave hand the test hook only the FileDialogKind. ChooseFileToSave gives proposedName to the real QFileDialog but drops it before calling the hook, so a test can only choose an answer. It cannot confirm what the user would have been offered. That gap matters now because the document is about to propose a name taken from its title. A run's progress title can contain ':' or '/', which would turn part of it into a folder, so the proposed name has to be verified. I will widen FileDialogHook to take the proposed name as well. Open has no proposal, so it passes an empty QString, and the header comment will say so.

Every hook has to change with the new signature. That includes the FileDialogAnswer helper, which ignores the name, and the pipe-save test, which will record the name and compare it with the pipe's file name. A separate data-driven test should cover titles containing a slash, a backslash, or a colon. For each, the proposed name should be cut at the first such character and trimmed. Titles with none of these characters should pass through unchanged.